Big-endian encoding and decoding of 16- and 32-bit values is written out by hand in several places. The byte reader does it inline. The message parsing code has its own file-local load and store helpers. The discovery request builder has yet another pair of store helpers under different names. The copies can drift apart, and each new caller has to write its own. I want one shared set of byte-order routines that every part of the project uses.

The header that declares ByteReader already contains the exact shift-and-mask logic. ReadU16BE builds the value from two adjacent bytes, and ReadU32BE builds it from four bytes through a local pointer. The message parsing file separately defines LoadU16BE, LoadU32BE, StoreU16BE and StoreU32BE with the same expressions. The request builder defines PutBigEndian16 and PutBigEndian32, which match the store pair. Those are three copies of one idea. I'll lift the four helpers, under the parser's existing names, into the reader's header as inline free functions in namespace orvo. Then ReadU16BE and ReadU32BE call the loads after their Remaining() checks. Keeping the helpers inline and header-only means no new source file and no change to the link step. The reader and the parser already depend on this header, so placing them there avoids a new dependency. A separate byte-order header would also work, but it adds a file for four tiny functions. The header comment will need to mention the helpers as well.

The parser drops its local definitions. Because they must not be redefined next to the inline ones, removing them is required, not optional. The request builder includes the header and switches its calls to StoreU32BE and StoreU16BE. The argument order (out, value) is the same, so the call sites change only by name. I should grep for other hand-rolled big-endian code that may still need converting. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF. It should also confirm the byte order on a value like 0x01020304. Finally, it should confirm that ReadU16BE and ReadU32BE still fail without advancing when fewer than 2 or 4 bytes remain.